Opening a COM port whose configured path exists but is not a terminal, such as a plain file or /dev/null, reports "cannot open port". It should report "cannot set up port", as with any other settings failure, and leave no descriptor open.

Today SerialPort::Open does more than open the path. After the flock it calls tcgetattr, MakeRaw and tcsetattr, and any failure there goes through fail(). A non-terminal therefore fails inside Open with ENOTTY, and SerialPortLink::Open maps that to Error::CannotOpenPort. Putting the device into raw mode is really part of setting up the port, so I am moving the termios work into its own SetUp on the already-open fd_. Open then only opens, locks and initializes the port's own state. The Windows build gets a trivial SetUp that only checks the handle. Configure calls SetUp first, so the failure lands in the CannotSetupPort branch, and Join calls it right after opening.

On that failure path port_.Close() runs. I also clear slot_.channelHandle there, because Configure may already have stored the handle before a later step fails. Tests should pin down three things. Open succeeds on a plain file and on /dev/null, and SetUp then fails with ENOTTY. MSK_OpenComm returns -1 with the last error 0x20000073 for each channel type. The count of open descriptors is unchanged afterwards.